When the sound of a Happening or of a whole trail is made, the notes of a voice are rearranged by their start times before being joined into one running tone. The joins should follow the order in which the notes are written for each voice, each voice on its own. The maker of the notes is what decides which note follows which. A note that picks up where the previous note of its voice ended should carry on from that note's phase, with no fade between them. Sound is now going out to the page for whole trails, so this matters more.

Right now SamplesOf builds a vector of pointers to every note and stable-sorts it by voice and then by start. It walks that sorted order with a single phase. A note counts as joined when the note just before it in the sorted order has the same voice and ends on the frame where this note starts. It goes on when the next sorted note follows it in the same way. A note that is not joined starts again at phase zero and fades in over the ramp. A note that does not go on fades out over the ramp. Steady notes turn a phasor. Glides and knocks step the phase sample by sample. After a steady note, the phase is advanced by the note's frame count times the turn.

The trouble is that the sort decides which note a note follows. A voice's notes are written in the order the maker of the notes means them to be played. Once they are reordered by start, a note can end up next to a neighbour it was never meant to lead into. The intended pair can also be split by another note that starts earlier in time but comes later in the list. When that happens the join is missed and a fade, or a phase reset, lands in the middle of what should be one smooth tone. I would rather SamplesOf trust the list order within a voice than impose its own. The export for a whole trail's sound makes this more visible, because long runs of notes get played back.

So I will drop the sort. I will work voice by voice instead: find how many voices there are from the largest voice plus one, and for each voice walk the notes in their list order, skipping other voices. I keep a pointer to the last note of this voice for the joined test. For goes-on, I look ahead to the next note of the same voice. The follows test becomes simpler. It only needs the earlier note to exist and to end on the frame where the later one starts, because both notes are already known to share a voice. Phase and the last note both reset at the start of each voice. The old code reset phase whenever a note was not joined, and a new voice was never joined, so the phase handling between voices comes out the same. The sound inside each note stays the same: the pan angle, the glide, the knock, the phasor path for steady notes, the ramp shaping, and the phase carried on after a steady note.

I could have kept the sort and made the comparator respect the notes' list position. But that is just the identity order within a voice, so the sort adds nothing. The look-ahead for the next note of the voice rescans the list, which is quadratic in the worst case. Note lists for a key or a trail are probably small enough for this not to matter, but it is worth keeping in mind if trails grow long.

On edge cases: this assumes voices start at zero. Notes with a negative voice would not be visited by the per-voice loop, so I should check that every note maker gives voices from zero upward. An empty list gives zero voices and silent samples, as before. Two notes of one voice that overlap in time are still summed into the samples, with joins judged only by frame equality.

A test should give one voice two notes whose list order differs from their start order, and check that they are joined in list order with no fade at the seam. It should also check that notes of different voices never join, and that the output matches the old output when the list is already in time order.